When the word at the cursor cannot be turned into the completion list's characters, the query comes through empty. An empty prefix matches every symbol and keyword, so the completion window pops up full of unrelated entries. In that case it should offer nothing and stay hidden. Separately, when an editor's interface file has no completion list, the program's own interface file is read again for every editor and released straight after use. The window should keep using the program's file without reloading it each time.

FindCompletion resets the browser, stores the query in browser->prefix, and then feeds every symbol from fileSystem->SearchSymbolTable and every auto-completed keyword set from language->keywords whose context matches through the appliers. Nothing checks that the prefix holds anything. A failed conversion leaves browser->prefix empty, and since every name begins with the empty string, everything matches. The right answer is to hide the window and return as soon as the prefix is empty, before any search runs. Filtering inside the appliers would also work, but it would still walk the whole symbol table for nothing, and Hide() already exists for the case where no rows are found.

In TCodeCompletionWindow::Create, when TWindow::Create with the editor's nib leaves window null, the code makes a nib reference from kCodeCompletionNibName, creates the window from it, disposes it, and sets nib back to inNib. That means a file read for every editor. It also means the window ends up pointing at a nib that has no list, while the nib it was really built from is gone. I will keep the reference in a function-local static, create it only on first need, and stop disposing it and overwriting nib. TWindow::Create is then left to record the program's nib, which presumably it does, though I still need to check how nib is used later. If CreateNibReference fails, the static goes back to null so the next call tries again, and window stays null, so the existing early return still applies. Keeping the reference for the whole program is deliberate: it is shared by every editor, and holding one small reference costs less than reopening the file each time.

The caller that sets up the completion window picks the language either from editor->GetDefaultLanguage() for "default" or from the collection's library for an embedded language. I am rewriting that so completion->language is assigned directly and is explicitly null when there is no collection. This reads more clearly, and behaviour should stay the same. The rest is line wrapping in Clear, in the symbol search call and in the keyword loop, where the context comparison now goes through a named reference to autoCompleteContext.

The completion test table should gain a row with an empty prefix in the "empty" context that expects no rows, which by the table's existing check also means the window is not shown. The other rows should keep passing unchanged, with the first row still selected whenever rows appear. I am also putting braces around the single-statement check in that loop.